On X11, the value-entry box decides on its own when to show the host's new parameter text and when to keep what the user typed. Other platforms should follow one rule for this, so the X11 box should use the editor's shared rule. Untouched, the box must follow values the host sets while it is open. Once the user types or chooses an item, their input must stay. Committing must apply what is in the box.

Right now X11EntryBox keeps its own lastFilled_ and userEdited_ state. Its Refresh(parameter) compares the parameter's current text with the last text it filled and refills only if the user has not edited. CommitEntry gets the control and parameter from the editor, turns the box text into a value with EntryCommitValue, and calls SetValueFromUser. So the X11 session holds logic that should belong to IEditorWindow. I will remove that state from the box, make Fill public, and have RefreshEntry ask editor_.EntryRefreshText(current box text, out text). It fills and repaints only when the editor says so. Passing the box's current text lets the editor work out whether the user has changed it. CommitEntry then just hands the box text to editor_.CommitEntryText, still inside LockPlugin/UnlockPlugin.

For the editor to compare, it has to know what text it filled the box with at opening. So OpenValueEntry calls EntryText and records it with NoteEntryFilled right after SetEntry. I still need to check that the shared rule covers list selections, because the box now fills a list item by text. The test should pin both halves: with the box open and untouched, a host Set followed by Return commits the host's value, and typed text survives host moves.